The address map is PLC-facing: it computes the byte addresses and symbols that go into PLC tag exports. Yet its types and helpers sit in the project-check module, so the PLC address map page, the definition byte grid and the HTML check report all depend on check code just to get an address. The address map and its export helpers should live with the rest of the PLC code, and every user should depend on it there. The table, tooltips and exports must look and behave exactly as they do today.

The address map table model sits in tessara::check. It includes the check module's address map export header and uses AddressMap, AddressMapRow, MapArea, MapAreaName, PlcByteAddress and PrintableText without qualification, because they share its namespace. Cell formats the area name, the offset and the absolute PLC byte address, which is the input or output start plus the row offset and is left empty when the row does not fit. data adds the red "past the end" tooltip, and SetStarts emits dataChanged for the address column. None of this logic needs to change. Only the location of the types it consumes is moving.

Once the address map code moves into the plc module and the tessara::plc namespace, these unqualified names no longer resolve from tessara::check. I could add a using-directive or a few using-declarations at the top of the file. Instead I'll write plc:: at each use: in the include path, in the signatures of SetMap, Row and Cell, in the MapArea::Input comparison, and in the calls to MapAreaName, PlcByteAddress and PrintableText. That keeps the file honest about which code is PLC code. It also matches what the header and the other callers need, because a using-directive should not sit in a header. The model itself stays in tessara::check here. Moving it is a separate question.

The same renaming has to happen in several other places. The model's header needs it for map_ and the method signatures. The address map page needs it for the MapFormat table, kLastPlcByte, kAddressMapRule, PrintableText and the start checks. The definition byte grid model currently reaches into check:: for PlcByteAddress. The HTML report builds the map through BuildAddressMap. One trap is in the report: it has its own function named MapArea in tessara::check, which shadows the enum now that the enum lives elsewhere. Qualifying the type as plc::AddressMapRow and the call as plc::PlcByteAddress keeps that unambiguous. The build files probably need the sources moved between libraries too, and that needs a look.

Tests should show the move is purely structural. The model should still report the same area names, offsets, addresses computed from the input and output starts, and an empty address for rows that don't fit. The tooltip text for those rows should be unchanged: "Past the end of the PROFIBUS %1 area in pargen.xml: no address". Any existing tests of the address map and its exports should switch to the plc namespace and otherwise pass unchanged.